On Windows, `addfile` can find a set whose full path is longer than the host's path buffer, which holds at most 2,048 bytes. No native path can be made for such a file. Today nothing guarantees that this case is refused, so Live could probably be started with an empty path. It should instead post "can't make a native path of the file: <name>", send `error` on the right outlet, and start no Live process or thread. The Windows tests should also confirm that the file is looked up on the main thread. They should also print the freed-object call figures the way the macOS tests do.

The Windows `addfile` tests already check several things: the quoted path Live is started with, the "ok" after Live ends plus 700 ms, the missing-file error, and deletion while hand-offs are in flight. None of them covers a file that the host's search finds but that has no native path. The host's paths hold at most 2,048 bytes. If converting the found path fails and the code carries on with whatever is in the buffer, the worker would launch Live with an empty path. That is the case I want refused. I also want it to end the same way a missing file does: an error line and `error` on the right outlet, with nothing started.

The object has to check the result of the path conversion before it hands anything to the worker. On failure it reports with the file's name, as the missing-file message already does. The wording I use is "can't make a native path of the file: deep.als", the same text the macOS test expects, so both platforms share one message. Where the check sits in the object code still needs a look. It belongs beside the search, before any thread is spawned.

For the new test I build the deep path inside `folder_`. I append 200-character directory names until the total passes 2,100 bytes. Each component stays well under the per-component limit, and only the whole path overflows. `CreateDirectoryW` takes the UTF-16 form from `livesim_utf16`. I accept `ERROR_ALREADY_EXISTS` so that a rerun into the same folder doesn't fail, and I stream the size on failure so a stuck depth is visible. I then add the deep folder to the search path, send `addfile deep.als`, wait for one message and run 200 ms more in case something late slips out. The assertions are:
- exactly one message is sent, `LIVEAPP_RESULT_ERROR` on `RIGHT`;
- the posted error text is the one above;
- `opened()` is empty;
- `simhost_live_threads()` is zero;
- live allocations are unchanged, so the failed path frees what it took.

In the main `addfile` test I also record `simhost_path_calls_off_main()` before making the object and expect it unchanged at the end. The host's path calls belong on the main thread. The worker should only receive a finished native path and never resolve one itself. Counting those calls off the main thread makes that rule part of the test rather than a comment, which is also a reason to keep the path check on the main side rather than in the worker.

The deletion test now prints a figures line. It reports the host model from `simhost_freed_calls()`, plus how many calls for freed objects were run, dropped or refused during the destroys. I take the three counters just before deleting and print the differences, using the same format as the macOS reliability figures. The docs collect the same numbers from each platform. The line changes no pass/fail result and only reports what the host did under whichever model is set. It needs `<cstdio>`.

This relies on the simhost exposing `simhost_path_calls_off_main`, `simhost_freed_calls`, `simhost_stale_calls_run`, `simhost_dropped_calls` and `simhost_refused_calls` on Windows too. If any of these are missing there, they have to be added alongside this change.